The stillbox browser's classes, including its application object, the instance guard, the browser dialog and the test fixture, still sit in the global namespace and use the old m_-prefixed member names. Meanwhile the shared code already lives in kestrel. Move the stillbox code into its own namespace nested under kestrel and bring member names in line with the trailing-underscore style. That way the browser stops polluting the global scope and reads like the rest of the codebase. Behaviour must not change.

Right now the application header forward-declares CDesktopShellFileOps, CFileSaveDialog, CInstanceGuard and CLocalDirectorySearch at global scope, next to the kestrel block for CKeyFilter and CLocalInstanceChannel. CBrowserApp itself is global, and its members are m_application, m_keyFilter, m_guard, m_mainWindow, m_exitStatus and so on. I'm wrapping the class in namespace kestrel::stillbox. The four service forward declarations move inside that namespace, because the classes they name are moving too. If I left them global, I would be declaring different types from the real ones, and the unique_ptr members would never be completed. QApplication stays global. The kestrel:: qualifiers on CKeyFilter and CLocalInstanceChannel still resolve from inside the nested namespace, so I can leave them as they are.

The member rename is mechanical: m_x becomes x_. It has to land together with the matching source file, whose constructor initialiser, destructor teardown order, InitInstance and Run all use these names. The destructor's order has to survive unchanged: window first, then save dialog, shell, search, guard, channel, and finally removal of the event filter. Every file that uses these classes also needs its definitions wrapped in the namespace. That includes the instance guard's header and source, the browser dialog, and the test fixture. Once the fixture is inside kestrel::stillbox, its base class has to be written ::testing::Test, or the name lookup could hit something nested under kestrel.

Call sites outside the namespace probably need a look, main() in particular, since CBrowserApp now needs qualifying there. There is no new behaviour to test. The existing browser fixture tests should still build and pass, and that is enough to show the move and the rename changed nothing.